Frame info now carries a pointer to a video profile instead of a bare system integer, and that pointer can be unset. Text formatting code needs one dependable way to learn the profile it places and times texts for. When no frame has supplied a profile, it should fall back to 525/60, matching what the preview pane does.

This header declares the date and time text helpers. Elsewhere, the integer system field and sequence count on DvFrameInfo are giving way to a `profile` pointer. The CLI text command and the tests set it through `dv::profileOf`. A default-constructed DvFrameInfo probably leaves that pointer null, so code that formats or places texts can't dereference it blindly. The preview pane already handles this in its `frameProfile()`, which falls back to the 525/60 profile. I want the same rule for texts, kept in one place.

I'll add a small inline helper here that returns a reference: the frame's profile if it has one, otherwise `profileOf(VideoSystem::k525_60)`. That means including the profile header. Returning a reference means callers never see null. The render code that used to read `info.system` probably still needs checking so it goes through this helper. A test should confirm that a default DvFrameInfo resolves to the 525/60 profile and that a frame set to 625/50 or pal411 resolves to its own profile.